The table tests can only run against SQLite today. The program can now keep a company's data on PostgreSQL, but nothing in this suite exercises the dataset logic there. When the test environment asks for PostgreSQL, through KASOLKA_TEST_ENGINE set to "postgresql", each test company should get a fresh PostgreSQL database and the same tests should pass. Any test that checks something only SQLite has should be skipped on PostgreSQL rather than fail. Without this, regressions on the second engine go unnoticed until a real company hits them.

Right now `TstTable::init` makes a temporary directory, connects a `data::Connection` to it, and creates the item table. Since the connection reads the database location from the company folder, an empty folder always ends up as an SQLite file. The shared company fixture can already place a PostgreSQL database in a folder when the tests run on that engine, so the first step is to call `testing::CompanyFixture::placeDatabase` on the temporary path before connecting. On SQLite that call does nothing, so the existing runs behave as before. Tests that open a second `data::Connection` on `m_dir->path()`, such as the one that deletes the row behind a post, then find the same database through the same folder.

The hand-written SQL in these tests quotes every name: `"Kus"`, `"Skupina"`, `"Cena"`. PostgreSQL treats a quoted name as case-sensitive. The dialect's `quote` is becoming virtual because PostgreSQL keeps names in lower case, so a table created with `Kus` probably lives as `kus` there, and `"Kus"` in a test statement would not find it. Unquoted names fold the same way on both engines, and the dialect comment says names are case-insensitive throughout the program. So I drop the quotes from the literal statements and from the filter passed to `setFilter`, in the UPDATE, SELECT and DELETE statements of several tests. On SQLite the unquoted names resolve to the same columns, so these tests keep checking the same things there.

`textIsCutAtWholeCharacters` reads the stored bytes with SQLite's `hex()`. PostgreSQL has no such function for text, and it also refuses text that is not valid UTF-8, so the check carries over as long as I read the bytes in another way. I branch on the dialect's driver name being `QSQLITE`. Otherwise I use `encode(convert_to(Cislo, 'UTF8'), 'hex')`, which returns the same bytes as hex in lower case (SQLite's `hex()` writes upper case), and `QByteArray::fromHex` reads both, so it and the decoder check stay unchanged. I check the driver name directly, as the write watch does, instead of asking the fixture, because this is about the SQL text the open connection accepts.

`storedTimeText` feeds `fromSql` the textual time forms that SQLite stores and checks whether each is written back. PostgreSQL keeps a real timestamp column, so those text inputs do not describe anything stored there. I skip that test when `onPostgreSQL()` is true instead of inventing PostgreSQL equivalents. The stock query test that reads SQLite's query plan gets the same treatment.

Several tests lean on the helper that counts commits. It currently uses `PRAGMA data_version` and is being given a PostgreSQL counterpart based on the next transaction id, so `postWritesOnlyWhatChanged` should work without changes beyond the unquoted SELECT. The same goes for the rollback and rule-failure tests that check `transactionDepth()`, since begin and savepoints are handled in the connection itself. I should still check that `failingRuleWritesNothingAndKeepsTheRow` really rolls back the UPDATE from its rule on PostgreSQL, because its exec runs inside the table's transaction.

What the tests should pin down is that every case outside the two skipped ones passes unchanged on both engines. The checks are also worth reading again with care. `sameStatementTextWhileOneIsRead` and `keptStatementsFollowTheConnection` depend on cached statements that the connection no longer makes forward-only on PostgreSQL. Reading one result inside another has to keep working there, and these two tests are the ones that show whether it does.